The end-to-end test sources and their helpers have drifted from the project's formatting style. Some lines run past the column limit, and the macros' trailing backslashes are misaligned. Running the formatter over these files should change nothing, so reviews stay free of layout noise.

The START_WITH_SOUND macro pads its line-continuation backslashes out to a wider column than the formatter would choose. It also packs the PULSE_SERVER braced initializer, followed directly by __VA_ARGS__, onto one line. The formatter re-aligns the backslashes to the longest line and splits that initializer across several lines. The result looks a little odd, but the macro expands to exactly the same tokens, so callers that pass extra environment entries through __VA_ARGS__ behave as before. I could fence the macro off from the formatter to keep the compact form. I would rather accept its output, so that one tool governs the whole tree.

The other test files and the GameScreen header need the same treatment: overlong signatures, calls and printf format strings get wrapped. No logic changes. The check is that everything still compiles and the tests behave as before. A second formatter run should then leave every file untouched.